The test suite is meant to run a second time under other locales, such as a Turkish or decimal-comma one. On a machine that lacks the locale, the C library quietly stays in "C", the run passes, and it proves nothing. When such a locale run is requested and the locale is missing, the tests should fail and say what to install.

Today the test support header has one locale helper, SwitchToDecimalCommaLocale. It tries de_DE.UTF-8 and, on failure, returns an install hint that is written out in full inside it. The test runner needs the same check for any locale named in LC_ALL, for example tr_TR.UTF-8. It also needs the check to leave the process as it was, because QApplication and the tests set up their own locale state afterwards. So I will move the hint text into a helper that takes a locale name, and the de_DE helper will call it. I will also add a check that saves the name setlocale returns for the current LC_ALL, tries the requested locale, restores the saved one, and returns either empty or the hint.

I copy the saved name into a std::string before the second setlocale call, because that call may overwrite the buffer the first one returned. The runner itself must cope with the locale run being requested while LC_ALL is unset or empty, and report that case in its own words. A test should pin down three things: a locale known to be absent gives the hint, and it names that locale; "C" gives an empty result; and the process locale reads the same after the check as before it.